The request server tests are heavier than what they check. Every test hand-builds an add request, encodes it, sends it over the socket and decodes the answer, so the point of each test gets lost in the plumbing. One test also re-checks the exact wording of the add and read replies. The wording of every reply is already checked end to end by the process tests, so this test is extra upkeep whenever a phrase changes. I want these tests short and focused on what the server itself guarantees, with the same guarantees still covered.

Today each test in the RequestServerTest fixture builds an IntentRequest by hand. It passes RequestCodec::encode to exchange with a trailing newline and feeds the first returned line to RequestCodec::decodeOutcome. The fixture already has exchange, which sends raw bytes and returns the first line back, and a handled counter that the request callback bumps. On top of that, literals are wrapped in QStringLiteral even where a plain string would convert.

The test ARequestIsMadeThroughTheHoldersStoreAndAnswered sends an add for "eggs" and then a readList. It pins the exact texts "Added eggs to Groceries." and "One thing left on Groceries: eggs.", checks the stored item texts and expects handled to be 2. Most of that is reply wording, which belongs to the intent rules. The intent reply tests are being cut down to rules only, because the wording of every branch is checked end to end by the process tests. So I drop this test instead of keeping a third copy of the phrases. What the server itself owes is that a request reaches the holder's store and an answer comes back. The remaining tests still cover that. AReplyLongerThanAnyRequestTextStillGetsBack checks the decoded reply and that groceries holds one item. OnlyTheFirstLineOfAConnectionIsARequest checks the reply, handled equal to 1 and one stored item.

For the boilerplate I add two small fixture helpers rather than a free function. The first is ask, which takes an IntentRequest, encodes it with a newline, exchanges it and returns the optional decoded outcome. The second is adding, which builds the addItem request against the groceries list for a given text. They need the fixture's exchange and groceries, so members are the natural place. ask returns std::optional<IntentOutcome>, the same thing decodeOutcome gives. Comparing it with IntentOutcome::reply stays a direct EXPECT_EQ, and a garbled or empty answer still fails visibly.

The first-line test cannot use ask as it stands, because it has to send the same encoded line twice in one connection. There I use adding("eggs") to build the line, then call exchange on the line repeated twice and decode the result. That test still needs processEvents afterwards, so the second line has a chance to be wrongly handled before handled and the item count are checked.

I also drop QStringLiteral around "Groceries", "test.sock" and "eggs" and rely on the ordinary conversion from a char literal. The other test files are moving the same way, so the build probably allows implicit ASCII casts. If it did not, the compiler would say so at once. The untrusted-message test in between stays as it is.

After the change, the long-reply test should still use a text of exactly RequestCodec::maxTextLength, so the reply exceeds the request limit. The first-line test should keep asserting one handled request and one stored item, not two. Nothing here changes server behaviour. If everything compiles and the surviving tests pass, the trimmed suite is doing its job.